A Setup.exe made by the tool's setup command installs whatever payload it carries, even when the file was damaged on the way to the user by a broken download or a scratched medium. A damaged Setup.exe should refuse to install anything. The vendor should be able to leave that check out with --no-payload-check.

The help text for the setup command says the tool copies the stub and writes the payload in as resource 127. It replaces any payload the stub already has and keeps every other resource byte for byte. Nothing goes beside the payload, so Setup.exe has nothing to compare a damaged payload against. I plan to record the CRC-32 of the payload bytes as resource 126. Setup.exe then compares it before it writes anything. A checksum kept apart from the payload, in its own resource, lets the stub check the payload without parsing it first.

WritePayloadIntoStub needs a flag saying whether to write the record. With --no-payload-check it must also drop a record the stub already carries, since a stale one would fail the check. The verify command should compare the record too. A missing record is reported as a note. A wrong record, or one that is not four bytes, counts as a problem and the exit status is a refusal. The help text has to list the new option and describe both behaviours. Tests should cover a good record, a damaged payload and a Setup.exe built with --no-payload-check.